The schema's migrations are plain SQLite statements, and only SQLite is really brought up to date by them. A backup from an older server restored into PostgreSQL keeps its old schema. Every engine should be migrated the same way, with each step written in that engine's own dialect.

This header, which holds what only a SQLite file has, also declares the server-wide schema. It declares knownSchemaVersion, schemaMigrations as a span of SQL strings, and newerSchemaText. The migrations are therefore one dialect only. Connection exposes postgres() only so Database::migrate can branch on it. rebuildFromBackup replays the migrations up to the backup's version and stops, so an older backup restored elsewhere is never brought forward. The schema is not a SQLite-file concern, so I am moving these declarations into their own schema header. Each step will carry SQL per Engine, and a runMigrations(db, from, to) helper will replace the hand-written loops. This header will include the new one, so its current users still see the same names.

Each Connection then gets schemaVersion() and migrate(). The SQLite version reads PRAGMA user_version and returns early with no transaction when the schema is current. Otherwise it re-reads the version inside the transaction and refuses a newer database with newerSchemaText before changing anything. The rebuild must run the remaining steps and set user_version to knownSchemaVersion(). The PostgreSQL copier must call runMigrations, and the upgrade test must call .sql(Engine::sqlite). Tests should pin two things: a fresh schema equals an upgraded one, and an older backup restores at the newest version.